When a save is killed in the short moment between giving the new file its temporary name and renaming it over the original, the whole new file stays in the folder as a hidden temporary file. Nothing ever removes it, so these leftovers pile up. The next save in that folder should clear them. If the writer ran on this machine and its process has ended, the leftover should go at once. A writer that is still running must keep its file. So must one from another machine, or one whose origin cannot be told, until its file has sat untouched for a while. This matters most in folders shared between machines.

Today a save either writes an unnamed file or creates one named by ProcessTempName from the process id and an attempt number. It then links or renames that file into place. A kill between naming and the Replace leaves a complete temp file behind, and no code path ever removes it. I want a cleanup step that runs before each new file is written beside an original. It should probably also run when a file is first opened for writing in a folder, so the leftover goes even if no growing save follows.

Checking whether the process id in a name is alive only means something on the machine that wrote it. In a shared folder, the same pid on another host says nothing about that writer. So the name needs to carry which machine wrote it, and a parser, WriterOfTempName, has to give back the pid and whether the writer was this machine. Older names hold only the pid, with no machine part, and a name can come from another machine. For both I cannot ask about the process, so I fall back to age: such a file goes only once it has been idle long enough. A file another machine wrote a moment ago is kept. This process's own names must never be touched, since it may be writing one right now. A pid that is alive, such as 1, is kept too.

The test should get a truly dead pid by forking a child that exits and reaping it. It then writes one file of each kind: this machine's dead writer, this process, a live pid, an older-format name that is fresh, the same name backdated well into the past, and a name tagged with a foreign machine. After the cleanup, only the dead local one and the idle older-format one should be gone. The test should also pin down what the parser reports for the dead local name, the fresh older-format name and the foreign-machine name.